Module and dialog commands name the user right they need as a bare integer position in the permission string, with 0 meaning "none". That makes the tables hard to read and check, and mistakes easy to miss. Commands should name their right by meaning, and a missing right or fallback should be stated explicitly.

Today ModuleCommand carries int rights and int fallbackRights, where 0 means "no fallback". RunModuleCommand picks the fallback position when the first HasPermission call doesn't return 1, then calls CMainFrame::CheckRights, which shows the refusal message. The dialog table uses NoRights = 0 in the same way. Magic numbers like 136/135 or 3 say nothing about which right they guard. I'd rather have a UserRight enum, with the optional fallback as std::optional<UserRight>, so "none" can't be confused with a real position. The frame-local CheckRights goes away in favour of shared HasRight/RefuseWithoutRight helpers that take the document.

The table test then checks that command 32824 uses UserRight::SalesByItemFromInvoices with SalesByItemFromStockNotes as its fallback, instead of 136 and 135. The semantics must not drift. Only the character '1' grants a right, and any other character must refuse, including '0', '2', '7', a letter or a space. This has to hold the same way for a plain module command, a command with a fallback, and a dialog command. Each refusal must show the same message exactly once. A shell test should pin that down.